Importing a JSON backup in Replace mode wipes the user's auto-tag and auto-group rules along with everything else, and Undo does not bring them back. The groups, URLs and tags return, but the rules stay empty, so undoing the import quietly loses the user's rule setup. Undoing a Replace import should restore the whole catalogue, rules included. Redo should put the file's rules back, and the saved file should match what is shown after each step. Other undoable edits should keep treating the rules as they do today.

Today every undo snapshot drops the rule lists. TakeSnapshot copies g_app and then clears autoTagRules and autoGroupRules. RestoreSnapshot moves the current rules into the snapshot before assigning it back, so undo and redo never touch rules. That is fine for ordinary edits, which leave the rules alone. ApplyJsonBackup is different: in Replace mode it calls PushUndo and then EmptyCatalogue, and the rules are replaced along with the rest. So Undo after a Replace import keeps the file's rules, or none if the file has none. The user's original rules are gone, and the existing test even pins that loss down.

I don't want to simply stop clearing rules in every snapshot. Other undo steps would then start reverting rule edits made since, which is a behaviour change nobody asked for. Instead I'll put a withRules flag on UndoSnapshot and pass it through TakeSnapshot, defaulting to false so existing callers are unchanged. When the flag is set, TakeSnapshot keeps the rules and RestoreSnapshot restores them rather than carrying the current ones over. A new PushUndoWithRules, alongside PushUndo, sets the flag. ApplyJsonBackup's Replace branch uses it.

The subtle part is the redo side. Undo builds the redo snapshot from the current state with the restored step's label. It must also pass restored.withRules; otherwise redo would carry the pre-import rules forward instead of taking the file's rules again. Redo mirrors this for the undo slot. That way the flag survives any number of undo and redo round trips. Undo and Redo probably save afterwards through the same path as before, so rules should be persisted with the rest, but I should confirm that the saved file reflects the restored rules.

The test should start from a saved sample catalogue that has both kinds of rules, and assert that they are non-empty. It then replaces with a file carrying one auto-tag rule and no group rules. After import there is one tag rule and no group rules. After Undo the in-memory state and a fresh load both match the original, rules included. After Redo the state matches the replaced one. A fresh load reads the file's single rule (pattern "only", target "solo"), no group rules, and the same URLs; its groups differ because a fresh process adds its default group.